The code preview is slow to start. Its constructor puts the whole sample text in before any theme font is set. The first theme then restyles the whole document in a different font, so the text is laid out more than once. The preview is also re-centred on every resize, even while it is hidden, so each new margin lays the text out again. Startup should lay the sample out once, in the first theme's font, and centre it only at the size it is actually shown at.

Today the CodePreview constructor calls setPlainText with CodeSample::text plus CodeSample::extraText. That lays the text out in the widget's default font. Then restyle(true) selects the whole document and merges in a char format carrying codeFont(shown.font, shown.size), which forces a second full layout. I'd rather not put the text in at all until the first whole-text restyle. At that point the edit block is already open, so if document()->isEmpty() I insert the sample text with the whole format directly. Later restyles keep the select-and-merge path. The constructor still sizes paintedText and paintedBehind from textStretches() and CodeSample::backgroundRuns, so those don't depend on the document having text yet. I still need to check that nothing between construction and the first restyle reads the document's text or layout. Nothing may rely on an empty document before the first whole restyle either.

centreText changes the root frame format's margins, and each change relays the document. resizeEvent calls it unconditionally, so a hidden preview being resized during setup pays for layouts nobody sees. I'll make centreText return early when the widget is not visible. I'll add a showEvent override, declared in the header, that centres once at the shown size. A test should check that the preview text equals the sample after the first restyle. It should also check that a preview shown after being resized while hidden ends up centred exactly as one resized while visible.